When the interface runs in a right-to-left language such as Hebrew, the context menus go wrong. Labels like Rename, Converter and Follow are followed by a source word, number or symbol name, and that technical text gets reordered with the translated label. Punctuation and signs land on the wrong side, so ".loop" can show its dot at the far end. The word should show as written, while the menu entry as a whole still reads in the language's direction.

In ed_context the rename and converter entries are built by joining the translated label, three spaces and the raw word under the cursor. In bin_context the follow entry does the same with either the symbol name from symbol_at or the hex digits of the address. In a right-to-left language the bidi algorithm treats the neutral characters at the edges of that word, like a leading dot, a trailing colon or underscores, as part of the surrounding Hebrew run. They then appear on the wrong side. Elsewhere this is being fixed by wrapping technical text in L10n::isolate: the references list, the copied-to-clipboard status, register tips and the format text. So the menu entries should use the same helper, not a hand-placed mark here.

Isolation changes only the label text. The rename and converter closures still capture the plain word, and the follow closure does not use the name at all, so cmd_rename, cmd_converter's m_conv.set and bv.follow get the same input they get today. In English isolate probably adds nothing; the test for references expects the bare text in "en" and the wrapped text in "he". That supports this. A test could set the language to "he", open the context menu on a label, and check the entry ends with the word between U+2068 and U+2069. It should also check the label is unchanged in English.